When visual styles are on, the flat date-time picker still shows a stray line along the top and left edges just inside its single outline. It looks different from the other flat controls. That inner top and left edge should blend into the parent's background so the picker shows one clean outline.

PaintFlat draws a one-pixel frame around the full client rect with a brush from the outline colour. With themes off it insets the rect by one and frames it again, giving a double outline. With themes on it draws nothing more, so whatever the themed control painted is left in place. That probably includes a line on the top and left just inside our outline, which shows as an inner edge on only two sides. I'll add an else branch for the themed case that fills those two one-pixel strips with a solid brush from ParentColor(this). The top strip is row 1 from x=1 to Width()-1, and the left strip is column 1 from y=1 to Height()-1. I won't repaint the whole inner frame, because only the top and left sides seem to have the artefact. Filling the right and bottom as well could cover pixels the themed control needs.

The new brush must be deleted just like the outline brush, so nothing leaks on each paint. Rgb presumably resolves system colours, so ParentColor should go through it the same way outline does. The unthemed branch stays as it is. A test or visual check should confirm three things. With themes on, pixels (1,1) through (Width()-2,1) and (1,1) through (1,Height()-2) match the parent colour, while the outer frame keeps the outline colour. With themes off the double frame is unchanged.